When a caller of matchmaker_ping asks it to wait a while for pending requests, it cannot return early once one of those requests finishes. It sleeps through the whole wait even when a result arrived right after it began. That adds latency to every matchmaking round-trip and makes tests slow. A ping that waits should return as soon as any queued request's operation has delivered its result. A result that arrived since the previous wait should also count, so it is not missed.

Today mm_queue_request and mm_queue_motd both start the operation with RunAsync(kNoTimeout) and push the request onto the library state. Nothing tells the rest of the library when that operation completes, so a ping that wants to wait can only sleep or poll. I want a single signal that any request's operation sets when it finishes. The ping code can then block on it with a timeout and wake early.

I'll use one process-wide platform::Event. I create it as (false, false); I take that to mean auto-reset and initially unset, though the constructor's exact semantics still need a look. Before running the op I attach a small QAVAPI::Completion whose Complete() sets the event. Both queueing paths go through one helper so they stay alike. A per-request event would be more precise, but ping waits for "anything finished", so one shared event is enough. A completion that fires between waits leaves the event set, and the next wait returns immediately. That is the "finished since the last wait" case. I need to check that SetCompletion doesn't replace a completion some caller already installed on these ops. mm_queue_login starts no op, so it gets nothing. The new mm_wait_for_request(ms) goes in the header, and matchmaker_ping needs changing to call it instead of sleeping.

A test should queue a request whose op finishes quickly and pass ping a long wait. It should then assert that ping returns well before the wait runs out. A second test should let the op finish before ping is called and assert that the wait does not block.